The CalDAV sync test suite no longer fits the sync layer it tests. It still checks the plain-language wording of failures (`caldav::describe` with `caldav::Failure`), the round trip of `caldav::State` through JSON, and that a multistatus body cut off partway is rejected. The sync layer is being slimmed down and those pieces no longer belong to its contract. As things stand, the tests hold the old surface in place and stop the suite from building once it goes. The suite should build again and cover only what the sync layer still promises.

Right now the test class declares `caldav::Failure` as a metatype and has two slots that reach into parts of the caldav namespace beyond sync itself. `failuresInWords` loops over a set of HTTP statuses and every `Failure` value and checks that `describe` gives 15 distinct, non-empty messages, and that a 503 message contains "503". `stateOnDisk` builds a `State` with a calendar, a token, items and foreign entries, round-trips it through `toJson`/`fromJson`, and checks that a truncated JSON string is refused without touching `back.token`. The multistatus data table also has a "cut off" row: a valid response trimmed to 120 bytes, expected to fail parsing.

Since error wording and state persistence are leaving the caldav sync contract, I am dropping both slots, their declarations in the private slots block, and the `Q_DECLARE_METATYPE(caldav::Failure)` line. Keeping the metatype would tie this file to a type the tests no longer use. I could rewrite the tests against whatever takes over those jobs, but where they end up still needs a look. If they get a new home, the round-trip and wording checks should go with them, not stay here. The `AlarmRecord` metatype stays because the sync cases still use it.

I am also removing the "cut off" row. It probably relies on how strictly the parser treats incomplete XML, which is not what this table is meant to pin down. Before I drop it I want to confirm what the parser returns for a trimmed body now, and I do not want to hide a regression by deleting the row. The "web page" row stays, so a non-DAV body must still fail. The other rows keep pinning href, property presence and value. After the change, the suite should build with no reference to `describe`, `Failure` or `State` in this file, and the remaining multistatus and sync cases should pass unchanged.